The send and receive routines of TPowersock each repeat the same end-of-transfer cancel check and the same handling of a failed receive. The receive loops also repeat the per-block bookkeeping. These copies should share one behaviour so they cannot drift apart.

SendBuffer, SendFile and SendStream each end the same way: if Canceled is set, they clear it and throw EAbortError("Socket send aborted"). ReadLn does the same with "Socket readln aborted". After a failed receive, ReadLn stores WSAGetLastError in LastErrorNo and returns empty on WSAENOTCONN; otherwise it calls ErrorManager(WSAEWOULDBLOCK). The receive loops probably also copy the work done for each block: store the bytes, count BytesRecvd, fire OnPacketRecvd, and re-arm the timer for a capture.

I am adding private members rather than macros because they need the class state. The storing step is passed as a std::function, so each reader supplies its own sink. That means the header needs <functional>, which still needs a check. For a capture, WSAENOTCONN ends the take with 0, the same as a close. TimerOn leaves a countdown that is already running alone.

Tests should pin down that a cancelled send or readln throws and resets Canceled, that a disconnect mid-capture ends cleanly, and that would-block is never reported.